When the test suite runs as root inside a user namespace, such as one made with `unshare -r`, some tests fail. Those tests assume root can give files to user 65534 and act as that user, but there only root itself is mapped. The tests should skip, or take the non-root path, so the suite passes in such sandboxes.

Today the tests decide what they can do from `::geteuid() == 0` alone. The WriteFileAtomically test takes "root" to mean it can chown to kNobody. UnreadableFileRaisesTheSystemError expects a locked file to be unreadable, which only holds if the process can become another user. Under `unshare -r`, uid 0 maps to the caller only. Root there still reads every file it owns but cannot switch to 65534 or give a file to it. The fix is a helper next to RunChild in the child-process file that tells whether an ID is mapped. It reads /proc/self/uid_map and /proc/self/gid_map. Each line holds a first ID inside, a first ID outside, and a count. The ID is present if inside ≤ id and id − inside < count.

The ID must be present in both maps. A missing map file means there are no user namespaces, so the ID counts as present. I compare with a subtraction instead of inside + count so the sum cannot overflow. I check the maps rather than trying a chown, because that is cheaper and has no side effects. The version-info test gets a GTEST_SKIP. The atomic-write test folds the check into its `root` flag so that it runs the non-root cases instead.